The keyword history CSV export and the site history CSV export each keep their own copy of the row-writing logic: comma separation, spreadsheet-safe quoting and CR LF line ends. Both exports should use one shared definition so they cannot drift apart.

This file's anonymous namespace has its own appendRow. It joins fields with commas, passes each field through spreadsheetSafe and then csvField, and ends the record with "\r\n". The history CSV code keeps a character-for-character identical copy in its own anonymous namespace. If someone later changes how a field is made safe or quoted, they could update only one copy, and the two exports would then disagree. I am moving the function into the records CSV module as appendCsvRow and declaring it in the header next to csvField and spreadsheetSafe, where it fits naturally. Here I drop the local copy and call the shared one for both the header row and each keyword record row. I am not merging the two export functions, because their columns differ.

The output bytes must not change. A test should check that the keyword export still ends every row, including the header, with CR LF. It should also check that a field starting with a formula character, or containing a comma or a quote, comes out escaped the same way as before.